When the legacy force-feedback driver DLL is unloaded, the system libraries it loaded for the life of the process, winmm.dll in particular, must stay loaded. Nothing holds it to that today. A DllMain that frees libraries breaks the loader's rules and can pull winmm out from under other code in the host process. I want a test that makes a device through the DLL's own exports, unloads the DLL and checks that winmm.dll is still loaded. The driver's headers have also moved into subfolders, so this test file's includes must follow them.

This test file already loads the driver through its exports. ServesEveryClassThroughItsExports walks every class and expects canUnloadNow to return S_FALSE, so the module never offers to be unloaded. No test covers what happens when the DLL is actually freed. The rule I want to hold is that DllMain never calls FreeLibrary. Calling it under the loader lock is forbidden. Beyond that, a system DLL the driver loaded for the life of the process may be in use elsewhere, and must not vanish when the driver goes.

The difficulty is observing this. The test program has already loaded winmm.dll for its own simulated devices, so GetModuleHandleW(L"winmm.dll") would be non-null whatever the driver does. I considered checking from inside the current process and rejected it. The only honest check is a fresh process in which nothing but the driver loads winmm. So the test re-runs its own executable, found through GetModuleFileNameW, with a --gtest_filter naming just itself. It marks the child with an environment variable, and the child takes the other branch when it sees that variable. The parent sets the variable before launching, clears it afterwards so later tests are unaffected, and expects exit code 0. RunProgram is probably an existing helper, but I still need to check that it returns the child's exit code. Passing work to the child through gtest's own filter keeps everything in one binary with no extra executable to build.

In the child, the first assertion is that winmm.dll is not loaded yet. If that fails, the rest proves nothing. The DLL path comes from KESTLE_TEST_DLL with forward slashes turned into backslashes and a Z: prefix, which suits running under Wine. The child gets DllGetClassObject through GetProcAddress and takes the factory for Entries()[4]. It creates an IDirectInputEffectDriver and calls DeviceID with TRUE and then FALSE. Making the device takes a time stamp through winmm, so winmm gets loaded even though Wine has no joystick for it to open. The ComOwner scope releases everything before unloading. The child then asserts that winmm is loaded and that FreeLibrary succeeds. It checks the driver module is really gone, since otherwise the final check would pass trivially. Last, it expects winmm.dll to still be present, with a message saying the driver freed it while being unloaded.

The driver side has to honour this. Whatever module-state detach runs from DllMain must stop releasing system libraries and leave them loaded. I still need to look at how that code holds its winmm handle.

Separately, the driver's headers are being split into subfolders such as com/, devices/, effects/, system/ and math/. This file's includes of LegacyClassTable.hpp and LegacyRegistration.hpp must point at legacy_driver/com/. The test should pin down three things: the child starts without winmm, the driver really unloads, and winmm survives the unload.